Several profile-step tests only check the operation name, so a regression in how a step records its position would go unnoticed. The affected fields are the tile-local index, the phase and the epoch, and the affected builders are the phase-compute, idle-compute and exchange step builders. The unlabelled-command test is weak in a second way: it uses a schedule with a single compute phase and passes zero for every argument, so a field swapped or left at zero still passes. The tests should pin these fields down using distinct, nonzero inputs.

Today `UnlabelledCommandIsNamedByItsKernelAlone` builds a schedule with one compute phase and calls `phase_compute_profile_step(schedule, 0, 0, 0)`. Only `operation` is asserted. With every argument at zero, there is no way to tell whether `local_index` or `phase` is copied from the arguments at all. I can put an exchange phase in front of the compute phase, which moves the compute phase to index 1. Then I call with local index 5 and phase 1, and assert that `local_index` is 5, `phase` is 1 and `epoch` is 0. I expect the epoch to still be 0 because the exchange comes before it in the same schedule. That is an inference about how epochs are counted, and the assertion will confirm it or show it is wrong. The values 5 and 1 are deliberately different from each other and from zero, so a swap of the two fields would fail.

The idle-compute cases already pass local index 3 and a phase per case, but they only check kind, operation, kernel and epoch. I add checks that `local_index` equals 3 and `phase` equals `c.phase`.

For `exchange_profile_step` in the no-next-command cases, I assert that `phase` equals `c.phase`, cast to `uint32_t`. The cast is there because the case field's type probably differs from the step's field type, and the comparison should not depend on implicit conversion. The sync step right after it could be given the same check, but I am keeping this change to the exchange step. None of this should need production changes. If one of the new assertions fails, that is a real bug in the builder.